Every time grain is applied, a full-size float noise plane is allocated from scratch, even though the pipeline already keeps scratch planes for this kind of work. Repeated renders at the same size should reuse an existing buffer, and a seeded generator must still produce the same grain pattern.

Right now `grain_field` builds a local `cv::Mat`, sizes it with `create_image` as CV_32F, and fills it from the calling thread's default generator. When blurring applies, it blurs the field and rescales it back to `sigma` if the deviation exceeds `min_deviation`. It then returns the field, so every call pays for a fresh allocation. I could keep the return value and assign the result into `scratch_.plane_a` in `Pipeline::apply_grain`, but that still allocates a new buffer and then just rebinds the header. Taking the destination by reference lets `create_image` probably reuse the caller's storage when size and type already match. The generator, the blur and the rescale all stay as they are.

The header comment and both callers need updating. The simple `apply_grain` can pass a local `cv::Mat`. The pipeline lambda captures `field` by value, but that copy shares its data with `scratch_.plane_a`. I need to check that nothing else writes `plane_a` while the row pass that reads it is still pending. A test should pin that a seeded generator gives the same field as before, and that a second call at the same size keeps the same data pointer.